The save check reports over-large tunnel and spillway counts as their own problem kinds. Yet the save message treats them exactly like any other invalid count, and the per-table count limits are duplicated across files. One "count invalid" notion should cover every count above its table's largest.

Today SaveProblem::Kind has TooManyTunnels and TooManySpillways next to CountInvalid. The save-message code already folds all three into one case that prints "应为0至%1的整数" using largestCount(problem.table). So the separate kinds carry no distinction that anyone acts on. Meanwhile the reader and the UI each keep their own kMaxJ, table indices and limit logic. I'll drop the two kinds and let CountInvalid mean negative, fractional or above its table's largest, with the field and table saying which count it is. The shared largestCount and tableOfCountField are probably the single source for limits.

The load side still keeps TunnelsAbove10 and SpillwaysAbove10 as distinct Faults via tooLargeFault, because those failures have their own messages. I'm not collapsing those. checkForSave has to emit CountInvalid for G0/H0 above 10 and set the table. The message code needs its extra case labels removed. The catalogue test for outlet counts above ten should now expect exactly CountInvalid.